The DetailsBeyondTheCatalogLines import test also checks that a partition in a different schema from its parent ("Mixed Case".buckets_0 under shop.buckets) is linked via PartitionOf. That check does not belong with this test's concern. The test should cover only the details the catalogue lines do not, without duplicating or misplacing coverage.

Right now DetailsBeyondTheCatalogLines walks its table of facts. It then looks up "Mixed Case".buckets_0 and asserts that its PartitionOf ids are exactly the id of shop.buckets. After that it moves on to the tablespace names. The test is meant to pin down what lies beyond the catalogue's lines. The surviving comment about SchemaTest shows that catalogue-driven facts are asserted elsewhere. The cross-schema partition link is a relationship between objects, not an extra detail, so it probably belongs with the catalogue-driven checks.

I am deleting only that block and leaving the fact loop and the tablespace checks as they are. I need to confirm that cross-schema PartitionOf linking is still asserted somewhere, probably in the catalogue-line or schema tests, so the behaviour does not lose coverage. If it is not, I have to add a check there. That check should be exact, like the current one: the partition's PartitionOf list holds only the parent from the other schema.